The tool refuses to write an output that the shell would let the user write. It decides from the mode bits alone, so a file or folder granted by an ACL is rejected with "cannot write PATH: Permission denied". For this process the check should match what the system allows, including ACLs. A writable file in an unwritable folder should still be replaced.

Today checkMayWrite stats the target, or its folder if the target does not exist, and then asks mayWrite. mayWrite reasons only from st_mode and the identity's user and groups. An ACL entry can grant the user write access that the mode bits do not show, so the tool refuses a file the shell would write. When the identity is this process's own, I can let the system answer instead. faccessat with AT_EACCESS checks against the effective ids and honours ACLs. I ask W_OK for an existing file and W_OK|X_OK for the folder a new file is made in. For any other identity, mayWrite stays, since faccessat cannot answer for someone else. isThisProcess compares user and groups with UserIdentity::current().

Once the check admits a writable file in a folder the tool cannot write, the temporary file has nowhere beside the output to go. OutputReplacement therefore has to detect that case and create the temporary file in $TMPDIR or /tmp. It then takes the copy-in-place path, because a rename into a folder the tool may not write would fail. The header comments need to say this too. Tests should cover three cases. A file writable only through an ACL must pass the check. An unwritable folder must still be refused for a new file. A writable file in a read-only folder must be replaced in place, keeping its owner and mode.